The "Ok" button sits over the right part of the "оценка" (grade) button. A pupil who double-clicks "оценка" there has the test graded by the first click, and the second click lands on the newly shown "Ok". That throws the grade away before it is seen. A double-click on the grade button should keep the grade on screen, and single clicks and double-clicks elsewhere should behave as before.

Today the quiz driver can only send single clicks. That is probably why nothing catches what a real double-click does over the place where Command1 and Command3 overlap. I am stopping the second click on "Ok" inside the form with an event filter. The driver needs a way to deliver a genuine double-click at a point through the window, so I add one built on QTest::mouseDClick. It has to hit a spot inside the overlap, so it takes a raw point rather than a control name.

The test must stop just before grading. It then finds the overlap of the two buttons' geometries and double-clicks its centre. For that I split takeWholeTest: the Ok step, the level choice and the ten answers become answerWholeLevel, and takeWholeTest calls it and then presses grade. Existing callers keep the same behaviour.

The tests should pin down several things:
- After the double-click, the grade picture stays on screen and the score is kept.
- "Ok" is shown and enabled.
- One further press of "Ok" returns to the choice of level.
- A double-click aimed at "Ok" itself still goes to the choice of level.
- A double-click on the step button still counts as two steps.